The benchmark databases are created with SQLite's default journal mode, while the program's real database runs in WAL mode. That means the measured times do not reflect how the program actually behaves. Each benchmark database should use the same journal mode as the program's, so the numbers are representative.

The `database(int rules)` helper creates one file per rule count. It opens the file with `sqlite3_open`, applies the schema steps from `create_rules_table_v1` through `add_rule_conditions_v4`, fills it once, and caches the path in a static map. The comment says the database has the program's schema. It never sets a journal mode, though, so SQLite's default rollback journal is in use. If the program's own database is opened in WAL mode, reads and writes against this file go through a different path, and the timings drift from what users see.

The fix is to run `PRAGMA journal_mode = WAL` through the existing `exec` helper right after opening the file, before the schema steps. I'll also update the comment to say the journal matches as well. WAL mode persists in the file, so setting it once at creation is enough. The file is removed first, so an old database in a different mode is never reused. I should still check that the program really sets WAL where it opens its database, and keep this line in step with it.